The bench form is built once at its font's natural size and fixed at that size. On a small or heavily scaled screen it can be larger than the available area, so parts of it are cut off. The form should shrink to fit the room it is given. When it already fits it should stay exactly as built. Its text must stay readable, and the chart, table and banner picture should stay in proportion.

Today the view's constructor calls BuildBenchForm and fixes its own size to the result. Nothing can place the form again at another font, so the only size it ever has is the built one. I want a FitFormInto(room) that leaves the form untouched when the built size fits. Otherwise it sets a smaller font on the view and lets the form builder lay the controls out again. That means keeping the template's controls in order (m_made), the built font and the built size. The builder has to be split so that placing controls can be repeated apart from making them. I could scale geometry directly, but fonts and widgets such as check boxes do not shrink in proportion. So I start from the proportional guess and step the scale down by 0.02 until the form fits. The scale is floored where text would fall below about 10 device pixels; at that floor the form may still overflow and simply keeps its size. Back at scale 1 I set a default QFont so the form inherits again.

The chart has to re-read its area after every placement. The banner pixmap is shrunk to its box but never stretched, and it is drawn at the device pixel ratio so it stays sharp. Tests should pin four things: no change when the form fits, fitting when shrinking is possible, the minimum-scale stop, and the return value saying whether the size changed.